The accounts file accepts an argon2id hash that asks for any amount of memory, for example 1 GiB. Every login to that account then allocates that much. The parser should reject such a hash at load time, report the line, and give the memory it asks for.

Today Accounts::parse rejects lines with no colon, an unusable or duplicate name, an empty password, or a hash libsodium cannot read. Any readable argon2id string passes, whatever its m= value. So an account line with m=1048576 loads cleanly, and every login to it makes the verifier allocate a full GiB. I want a ceiling on memory only. I parse the hash's parameters and fail the line when memLimit exceeds a new PasswordHash::kMaxMemLimitBytes of 256 MiB. That ceiling sits well above the 19 MiB we use for new hashes, so stronger hashes written elsewhere still load. The check runs only for hashed entries whose parameters actually parse. Damaged hashes still fall through to the earlier "not a hash" errors.

The doc comment on parse needs the new failure case. In the data-driven test I add a row with a well-formed argon2id string asking m=1048576 (1 GiB). The test expects the line-1 error that starts "the hash needs 1024 MiB per login", no accounts, and a count of 0. It sits next to the existing damaged and cut-off hash rows.